A sub body cannot see lexicals declared in an enclosing scope. In `my $x = 1; sub f { $x }`, or in an anonymous sub that uses a `my` from the surrounding code, the name lookup only searches the pad of the sub being compiled, so the outer variable is not found and closures do not work. Lookups should reach outward through enclosing subs, at the point each one was defined, and give the inner sub its own slot bound to the same variable. `our` and `state` declarations should keep their nature when seen from inside. A block's declarations should also go out of scope only when that block ends.

Today Zest_pad_findmy_pvn walks ZS_comppad_name from the top down and returns a slot only if the name matches and in_scope holds at ZS_cop_seqmax. Apart from the fallback for a pending `our` in the same statement, nothing else is searched. The compiling CV's CvOUTSIDE and CvOUTSIDE_SEQ exist but are never consulted, so any variable declared outside the current sub comes back NOT_IN_PAD. That is the whole cause of the missing closures.

I want a helper that, given a CV, a name and a sequence number, returns the slot of that name in the CV. It tries a name the CV already owns and is in scope at that seq, or an earlier capture. Failing that, it asks CvOUTSIDE at CvOUTSIDE_SEQ(cv), recursively. When the outer CV has the name, the helper adds a new slot to this CV's pad and names list and records a PN_OUTER padname there. Recursing this way captures through every intermediate sub, so a sub nested three deep gets the variable in each level in between. A single lookup in the outermost pad would leave the middle subs without the slot that instantiating the closure later needs. Captured names must match regardless of seq, because a capture is valid for the whole sub. The same goes for the existing loop in findmy, which should also accept PN_OUTER entries.

For the new padname I set PN_OUTER and copy PN_OUR and PN_STATE from the outer name along with our_stash, so an `our` stays package-bound inside. seq_low has no meaning for a capture, so I use it to hold the outer slot index, and seq_high marks whether the capturing CV is anonymous. The pad slot goes at whichever is higher, past AvFILLp of pad 1 or past the names fill, so it never collides with either. Named subs bind to the instance that exists at compile time. So I take the outer pads[1] entry with its refcount bumped, if that slot is filled, and otherwise store a fresh SV. If the pad being grown is ZS_comppad, its array may have been reallocated, so ZS_curpad must be refreshed.

In findmy I only go outward when ZS_compcv has an outside and its padlist names are really the list being searched, so lookups under another pad are left alone. I probe the outside first so a miss leaves the inner pad untouched. On a hit I call the helper on ZS_compcv itself at ZS_cop_seqmax. That call finds nothing local and recurses, this time finding the captures already made. It then adds the CV's own capture. Only after all this does the pending-`our` fallback run.

Zest_pad_leavemy has a related bug. It closes seq_high on pending names from ZS_comppad_name->fill down to ZS_comppad_name_floor. Since it runs after the block's scope is left, ZS_comppad_name_fill already holds the enclosing block's fill. Going down to the floor probably ends the scope of still-open names in outer blocks of the same sub too early, which matters more now that inner subs look outward by seq. The bound should be ZS_comppad_name_fill. PN_OUTER entries are already skipped there.

Tests should compile nested subs and check op_targ on PADSV, PADAV, PADHV and ENTERITER ops. The op dumper needs to print the targ for this. The checks should cover a named and an anonymous sub using an outer `my`, and a sub two levels deep, confirming each level gets a slot. A second use of the same variable must reuse the capture, not add another. They should also cover an `our` seen from inside, a variable declared after the sub (not visible), and a variable from an inner block that has already closed before the sub.